The silence detection command in the view has no test coverage, so its behaviour can change unnoticed. It should be pinned down. Answering No to the confirmation must leave the book untouched. Answering Yes must measure the trailing silence of every phrase in every recording, counting a partial block as a whole one, and must not record any undo. If a recording cannot be opened, the user should see the open error and then a message that the silence could not be obtained. The run should stop there, leaving later phrases as they were.

The command I want to cover is CKorvaneView::OnSilenceDetect. It first asks "?無音時間を検出しますか？". On Yes it walks the sections, reads each recording and writes a pause value into each phrase's m_nPause. The existing PropertiesBook fixture already gives me a book, a directory of recordings and Run helpers that script the message boxes, so I can derive a small fixture from it rather than build a new one.

The fixture's recordings probably don't end in silence, so every phrase would measure 0, and that alone can't show the counting rule. I replace A000003.wav with one second of 16‑bit mono silence at 16000 Hz, written through CWaveFileWriter. That means including its header here. Generating the file in the test keeps the input exact and avoids a binary fixture. The phrase in section 3 then ends in silence. By my reckoning its tail is 8000 bytes, two and a half blocks, so the expected pause is 3 × 3200 if a partial block counts whole. Phrases in sections 0 to 2 should stay at 0. I also set m_bSuppressPlay so nothing tries to play audio.

The No path must leave Book() equal to a snapshot taken before. The Yes path must leave m_nPhraseUndoKind and m_nSectionUndoKind at zero, since I'm asserting that this edit isn't undoable. For the failure path I delete A000002.WAV and preset section 3's pause to 1. With that file gone, the sequence should be three boxes: the confirmation, a message starting "!ファイルが開けません。\n" (I check only the prefix because the rest likely carries the path), and "!無音時間が取得出来ませんでした。".

The key assertion is that section 3's pause is still 1 afterwards. That proves the run stops at the first unreadable file instead of skipping it and carrying on. The upper‑case ".WAV" name for the second recording is deliberate. It should match how the fixture names that file, which I still need to confirm against the fixture setup.